The message and command text in the import code is built by chaining `+` on strings. That makes lines such as the bcp batch command and the refusal messages hard to read, hard to compare with the text they produce, and easy to break with a missing blank or quote. It also forces scattered `std::string(...)` wrappers around string views. I want these strings written as one readable template with placeholders, in line with the neighbouring importer, exporter and selection code. Every message, log line and batch command must stay byte-for-byte the same, because scripts and users rely on the exact text.

Today this file builds its texts by concatenation. `RefuseBatchValue` joins `DefaultText(Ours::UnsafeBatchValue)` and the reason with ": ". The cleanup in `RemoveFolderOnExit` logs a sentence with the folder and the error description spliced in. `CheckBatchLineValues` builds several refusals from pieces around `QuoteForMessage(...)`. `LoadDDITablesDmo` and `BulkCopyTable` write their failure texts the same way. The worst case is `BatchFileLine`, which builds the bcp command over six `+=` statements with quote characters added one by one. Nothing is broken, but the quoting is hard to check by eye, and a lost blank or `"` would produce a bad command line.

I'll give each text a single `fmt::format` call whose format string reads like the output. The code already suggests other paths. I could keep concatenation and tidy it, but that keeps the `std::string(table)` conversions and the split quoting. I could use `std::ostringstream`, but that is heavier and no clearer. The same move to fmt is being made in the sibling files for `GiveUpdateVrc`, the profile checks, the exporter's progress lines and the selection verifier, so using fmt here keeps one style across the importer. One of those files needs a new `#include <fmt/format.h>`. I still need to confirm this file has that include, directly or through a header it already pulls in, and add it if it doesn't.

The main constraint is identical output. For `BatchFileLine`, the template must come out as `bcp {}..{} in "{}" -c -m 1 -b 1000 -C RAW -t "{}" -S {} -U "{}" -P "{}"`, with store, table, the `DataFilePath(...)` result, `FieldSeparator`, `DatabaseServer`, `DatabaseUser` and `DatabasePassword` in that order. I'll check it piece by piece against the old concatenation, including the two dots and the lone blank after `in`. The `\r\n` in the `BulkCopyTable` message has to survive, and so must the trailing period in the load-failure log line.

Braces matter. fmt reads only the format string as a pattern, so a server name, password, folder or application that contains `{` or `}` is copied through as is. None of my templates contains a literal brace, so none needs escaping. `table` is a `std::string_view` and formats directly, so the `std::string(table)` wrappers can go. `DefaultText(...)` probably returns a view or a C string, and both format fine. With compile-time format checking, a wrong placeholder count becomes a build error rather than a runtime throw. That is a plus. The cleanup logging inside `RemoveFolderOnExit` stays wrapped in its own `catch (...)`, so a formatting failure there still can't escape the destructor path.

The checks themselves don't change. The `Holds` tests, the empty-value checks and the loops over `SourceApplications` and `TargetApplications` stay exactly as they are. Only the way each refusal string is built is different. The other files get the same treatment on their own texts, and I'll keep the odd wording there ("hetrogenous", the blank before the final period) unchanged, since this is not a wording pass.

A test should pin `BatchFileLine` to an exact expected string for sample options, including quotes around the data path, separator, user and password. It should also include a value containing braces to show it passes through verbatim. The `CheckBatchLineValues` refusals should each be checked for their full text, including the `DefaultText` prefix and ": ". So should the `BulkCopyTable` error with its `\r\n` before the description.